Today, constructing a Zizirazur (or a KovaKit) with a UID that has no stored identity quietly registers that UID at the key server. A mistyped UID therefore creates a stray identity. Programs need a way to ask, before constructing and without reading any secret, whether an identity for a UID is already stored under a given configuration. That way they can create identities in one deliberate place only and refuse unknown UIDs everywhere else.

The constructor of Zizirazur goes through loadOrRegisterIdentity, which loads the identity if its files exist and otherwise registers the UID. Callers cannot tell ahead of time which of these will happen. I am adding a static Zizirazur::hasIdentity(uid, configPath) to the public header. It loads the configuration the same way the constructor does, with PropertyStore::load and checkConfiguration, and then asks hasStoredIdentity. That function checks whether any of the identity's files exist: the key store, the private key, or the public key. Any single file counts, because the constructor would otherwise try to load a partial identity rather than register. Reusing the constructor's configuration path means the answer matches what construction would do. It also means the method throws what loading throws, and the header comment says so.

KovaKit forwards to this method. The command-line tool can then require that an identity exists before anything except `kova init`. Tests should cover three cases. With no files present, the result is false. With only one of the files present, it is true. With a configuration that enables neither certificate exchange nor key lookup, it throws.